The file-length form in the CAD Lisp tool forms should return nil for anything that is not a regular file. Today a folder or a named pipe may report a length. Asking for the length of a pipe may even block forever waiting for a writer, hanging the script.

The forms test runs a host script, tool_forms.scr, and checks each labelled answer against an expected value. It already expects nil for a missing file's length, but not for a folder or a pipe. I suspect the length form opens the path and seeks to the end. That gives a number for a directory and stalls on a FIFO, because opening a pipe for reading waits until a writer appears. The fix in the length form is probably to stat the path first and answer only when it is a regular file, so a pipe is never opened at all. Checking after opening would not help, since the hang happens at the open itself.

For the test, I create a fifo named length_pipe in SetUpTestSuite with mkfifo, removing any leftover first, which needs sys/stat.h. I add expectations of nil for "folder length" and "pipe length". The script must gain matching lines that query a folder and length_pipe, which still needs doing. The pipe case is the important one, since a regression would show up as a hang, not as a wrong value.